The file browser panel can only go up a folder by clicking its Up button. There is no keyboard way to do it, and the button's tooltip names no key. After going up, nothing in the parent is selected, so keyboard users lose their place and must hunt for the folder they just left. Long folder titles in the header are also cut at their start, which hides the beginning of the name. The browser should work like GNOME Files: Alt+Up goes up from anywhere in the panel, the tooltip shows that key, the folder just left is selected in its parent, and long titles are cut at their end.

Today FileBrowserView wires goUp() only to the up_ button's clicked signal, and the button's tooltip is the bare "Enclosing folder". goUp() returns early when there is no path or the path is "/". Otherwise it calls model_->load(parentFolder(*path), true) and says nothing about what should be selected when the parent opens. The header title ellipsizes with Pango START in two places. buildHeader sets it once. updateHeader then switches between NONE and START depending on whether the text is at most kWholeTitleChars characters. So a long folder name shows only its tail.

For the key, I'll keep the accelerator string in one place, kUpAccelerator = "<Alt>Up". I'll parse it once with gtk_accelerator_parse into a static keyval/modifier pair, and pass the same string to acceleratorLabel for the tooltip. That way the key and the text the user reads cannot drift apart. The tooltip becomes a composed "Enclosing folder (%1)". It keeps its prefix, and a test helper that finds the Up button by a tooltip starting with "Enclosing folder" relies on that prefix, so it has to stay.

I'll install an EventControllerKey on the whole view in the CAPTURE phase from a new installKeys(), called in the constructor after connectModel(). Capture matters because Alt+Up has to work "from anywhere in the panel". A focused entry or the file list would otherwise get the key first and might consume it. A ShortcutController would also work. A plain key controller, though, lets me accept GDK_KEY_KP_Up alongside the parsed keyval with one comparison, and it matches how the sidebar's list keys are handled.

The modifier test has to be exact but blind to irrelevant state. I mask the event state down to Shift, Control, Alt and Super and then compare it for equality with the parsed modifiers. Lock and NumLock bits therefore don't break the match, while Ctrl+Alt+Up or Shift+Alt+Up is passed through untouched. The handler returns true only when it actually calls goUp(), so every other key still reaches its widget. Focus is not moved: the keyboard stays on whatever had it.

To select the folder left behind, goUp() will set model_->setPendingSelectionName before loading the parent. The name comes from a small folderName helper. It strips trailing slashes while the string is longer than one character and then takes everything after the last '/'. For "/home/u/" that gives "u". The root case never reaches it because of the early return. I skip the pending selection when model_->searchResults() is set. In that state the listing is search hits, not the folder's contents, so the name would point at nothing meaningful. How the model applies the pending name after loading, and whether it moves the list's focus or only its selection, still needs a look on the model side.

The ellipsis change is simply START to END in both buildHeader and updateHeader. Short titles stay whole as before. A test should pin down several things. Alt+Up and Alt+KP_Up go to the parent, from both the search field and the list. Alt+Up at "/" does nothing. Modified variants such as Ctrl+Alt+Up are not consumed. The child folder's name is selected in the parent, but not when going up from search results. Trailing slashes in the path still yield the right name. The Up button's tooltip carries the accelerator label.